The F1 online-manual key and its help handler sit on the settings page class. Yet the previous-cash-count selector, the About box, the exchange dialogs and others use it too, so each of them depends on the settings page only for F1. Help behaviour belongs with the shell services, so unrelated dialogs stop pulling in settings code.

Today CPrevCashCountSel::BuildControls calls CSettingsPage::AddOnlineManualKey. That static adds a window-wide F1 QShortcut, which calls ShowOnlineManual. ShowOnlineManual runs a test-replaceable HelpHandler if one is set and falls back to OpenOnlineHelp if not. This file includes dialogs/SettingsPage.h for that one call. Several other dialogs do the same. Since OpenOnlineHelp already lives in the shell services, I am moving the handler storage, SetOnlineHelpHandler, ShowOnlineManual and AddOnlineManualKey there as free functions, next to what they wrap. I am not keeping static forwarders on CSettingsPage, because that would leave the wrong dependency in place.

This file already includes app/ShellServices.h, so I only drop the SettingsPage include and call AddOnlineManualKey directly. Other dialogs need the ShellServices include added. The tests that reset or set the handler through CSettingsPage must switch to SetOnlineHelpHandler. They should still show that F1 in every dialog, pressed from a deeply nested control, triggers the handler.